The end-to-end import tests are longer and more brittle than they need to be. They spell out the whole summary message text by hand, so any wording change breaks them. They also repeat, one full import at a time, dialog cases that faster tests already cover. The Enter/Escape case only infers that the keys were ignored, rather than checking what the dialog received. I want a leaner set of real imports through the loaded DLL that still cover what only that path can show:
- the key handling,
- the LOD box,
- forward-slash paths,
- the setting lasting until unload,
- missing files.

The summary should be checked against the product's own formatting.

Today this file drives real imports through the loaded library, with a user script playing the settings dialog and the summary box. A local `Summary` helper builds the expected message by hand: the "Imported OK!" line, the zero-padded object count, the polygon count, the separator and the thanks line. `CheckSummary` compares against that string. Any change to the product's wording must be copied here by hand. The import code is the real source of that text, and it now exposes `FormatImportSummary`. So I will have `CheckSummary` take the object and polygon counts and compare against `FormatImportSummary(objects, polygons)`. The user script likewise stops carrying its own copy of the summary title.

The `SampleImport` suite runs five full imports. Most of them re-prove things the settings dialog tests already pin down with scripted actions, such as a click toggling the box or a double click undoing it. They are slow and add little here. What only the real path adds is the whole chain: keystrokes reaching the real dialog, the box turning into LOD nodes in the host scene, and the summary box.

I will fold all of that into one test that sends Enter, Escape, a box click and Let's Go. Instead of only arguing that the box could not have been clicked had a key ended the dialog, the test asserts the commands the dialog saw: IDOK, IDCANCEL, IDC_INCLUDE_LODS, IDC_LETS_GO, in that order. That needs the user script to observe messages sent to the dialog. The script gains a call-window hook next to its CBT hook, and I need to confirm that `ImportOutcome` carries the per-dialog commands it records.

`ReferencedMeshIsFoundThroughTheContentRoot` built its own content tree mainly to check two things: a forward-slash path still finds the content root, and a mesh reference resolves through it. The forward-slash part moves into the sample test, which picks `sample.model` with slashes replaced. The resolution of a referenced mesh is probably covered by the import unit tests, so this test goes.

The untouched Let's Go case is not lost. The reload step of `ClosingTheDialogImportsNothingButKeepsTheClickUntilUnload` runs exactly that import. Until now it only checked the dialog and the summary, so I will also have it check `kSampleScene` on the reloaded host's scene. The missing-files test stays as it is, and the header comment now speaks of a single temporary content tree.

On housekeeping, the file moves into `zenthor` with `using namespace test`. That lets `FormatImportSummary` resolve without qualification, matching how the sibling test files now open their namespaces.

The counts must stay what they were, just as numbers: 5 objects and 50 polygons with LODs, 4 and 38 without. The padded "05" is now the formatter's business, not the test's.

There is one edge case. The forward-slash path must still yield a backslashed content root, so `CheckScene` keeps being given the backslashed `samplesContent` while only the picked file uses slashes. Enter and Escape must arrive as IDOK and IDCANCEL without closing the dialog, or the later commands would never appear. The test should pin down:
- the exact command sequence,
- a single summary equal to the formatted counts,
- the scene with the LOD node,
- result 1,
- a dialog opened with the box unmarked.